The project's code lives in several unrelated top-level namespaces (kiobind, kioweb, kioedit, kio), and the message types are reached through kiobind. Gather everything under one root namespace, kio, with a sub-namespace per area, so ownership is clear and names stop clashing.

This header declares Words, Said and FileTextShowerFor inside namespace kiobind. They use Language, MessageArgument, Message and FileTextShower unqualified, because those types currently sit in the same kiobind namespace. Under the reorganisation, the message catalogue and rendering code moves to kio::messages, findings to kio::analysis, code pages to kio::binding, and the web and edit code to kio::web and kio::edit. The CLI helpers become kio::kiobind. Once that happens, the unqualified names no longer resolve. I could add a using-declaration in the header, but that leaks into every file that includes it and hides the new ownership. Instead I qualify each type with messages::, which resolves because kiobind is now nested in kio.

The signatures keep their shape. The default empty arguments on Words stays. The matching source file needs the same qualification, including its Render calls. Every caller of kiobind:: names needs a look so it uses kio::messages::, kio::analysis:: or kio::kiobind:: instead. For a test, I would check that Said and Words render unchanged text in both English and Japanese, and that FileTextShowerFor still returns an empty shower for English.